Every session's form opens its own SQLite connection to the same database file, such as the tasks and help-desk files. Each connection holds two file descriptors for as long as the form lives, so a busy server uses descriptors in proportion to its sessions. I want an opt-in setting on a connection. With it on, all connections in the process that name the same file use one underlying SQLite connection. Sessions may run on different threads, so they must take turns safely, and each one must still see the others' posts at once. A deleted or replaced file must still be caught.

Today each TSQLiteConnection owns a raw `sqlite3*` in `mDb`. Open opens it with `SQLITE_OPEN_NOMUTEX` and runs the WAL and foreign-key pragmas. Close calls `sqlite3_close_v2` on it. Nothing guards it against a second thread, which is fine only while one connection belongs to one session. To share it, the `sqlite3*` has to live in an object that several TSQLiteConnections point at. That object closes the database when the last of them lets go. I'll make it a small struct holding the pointer and a lock, held through `shared_ptr`, and have its destructor call `sqlite3_close_v2`. Close then simply resets the pointer, so a shared connection stays open for its other users.

SQLite runs in multi-thread mode here, so its own mutexes are off and the lock has to be ours. Switching to serialized mode would not be enough anyway. It guards single calls, but one thread's statements could still land inside another thread's transaction. The lock must be held for a statement's whole life and for the whole of InTransaction. It has to be a `recursive_mutex`, because InTransaction holds it while Execute builds statements that take it again. TSQLiteStatement takes it in its constructor from a `Lock()` helper, and that helper also raises the "not open" error. SetBusyTimeout, LastInsertRowId and Changes take it too. InTransaction copies the handle into a local first, so a Close inside the body cannot destroy the connection before the lock is released and the ROLLBACK has run.

The registry is a map from file name, as written, to `weak_ptr`, under its own plain mutex. That way an entry expires with its last user and never keeps a file open on its own. I must not hold the registry lock while opening a file or taking a connection's lock. A thread inside one shared connection's transaction may open another shared connection, and holding both locks could deadlock. So the lookup happens under the registry lock, the file is opened outside it, and then the registry is checked again. If a different live handle appeared in the meantime, I use that one and drop mine.

There is one more case. If the file was deleted or replaced under a known handle, a new user should open what is at the path now. The existing users keep failing their posts, as an own connection would. The has-moved check therefore moves into a shared helper that both CheckFileInPlace and the registry use. An in-memory database answers `SQLITE_NOTFOUND`, and that counts as not moved.

Opening gets simpler. If the open or a pragma fails, the exception drops the fresh handle and its destructor closes the `sqlite3*`, including the half-open handle `sqlite3_open_v2` can leave behind. The old manual close paths go away. Changing sharing while connected should raise, like changing the file name. The header comment must now say that busy timeout, pragmas and temporary tables become every user's. It must also say that nothing may stay on the connection between calls. The tasks and help-desk forms should turn sharing on.

Tests should cover several things. Many shared connections to one file report the same handle, and the process's descriptor count does not grow past that of one. An unshared connection keeps its own handle. Edits from one data set show in another after a refresh. The descriptors go away only when the last user is freed. Several threads, each posting through its own shared connection, must all finish without failures.